Turning pages in the book reader is slower than it should be. Each time a page comes into view it is laid out from scratch, and that work blocks the window. When I return to a page I read earlier, it opens at the top instead of where I left off. I want pages near the one being read to be made ready ahead of time, without the window stalling while that happens. A page should then appear at once, at the width it will actually be shown at, and a page I come back to should reopen at the place I had scrolled to.

Right now BookPagePane::show skips work only when the same content and query are already drawn. Otherwise it hands the text to the page view, and layout happens whenever the pane is first shown at its real size. The vertical scroll bar uses the default policy, so it appears and disappears with the page's height. That is what defeats any attempt to lay a page out in advance. If the page is prepared at one width and the bar then shows up or vanishes, the viewport width changes and the whole page is laid out a second time. I want the bar always on, so the width a page is drawn at is fixed by the pane width alone.

Given that, the pane can offer a few small pieces. One is an isShowing check, which the content view can call before deciding to show and prepare a pane. Another is prepareLayout, which lays the page out at a given width and ignores nonpositive widths, because the holder may not have a size yet. The content view also needs to know the target width. There are two cases. If a pane in the same slot is already on screen, pageWidth reports the width it is drawn at, or 0 while the view is still unsized, which I take as a width of 1 or less. If nothing is shown yet, pageWidthWithin estimates the width from the holder width, minus the scroll bar's size hint, two margins and two frame widths, clamped at zero. The content view does the prepare work one pane per event-loop turn on a zero-interval timer, and drops panes that are far away.

To keep the reading place, the content view stores each pane's scrollPlace when it drops that pane. When it rebuilds the pane, it hands the value back through restoreScrollPlace. Setting the value right away would fail, because the range is still small while layout is in progress. So followRange listens to rangeChanged and clamps the value to the current maximum. It keeps the target pending until the maximum reaches it, and then clears it. A stored place of 0 or less does nothing. A test should check two things: that a page which is restored comes back at its saved offset after a late layout, and that showing a page that was prepared ahead triggers no second layout.